When the game runs in a 640x480 window that shows the back buffer 1:1, every frame is still rendered off-screen and then copied into the window. On a software GL renderer that copy costs more than the game's whole frame. Windowed play at native size should avoid that extra copy so it runs at full speed.

Today the device always renders into its framebuffer object. Flush and ReadBackBuffer bind fbo_, and Present then scales it into the window before swapping and rebinding fbo_. When the window's drawable is exactly 640x480 and the game is windowed, that scaling is an identity blit, and with a software renderer it dominates the frame time. I'll add a direct_ flag and a Target() accessor that returns 0 (the window) when direct_ is set and fbo_ otherwise. Every place that binds the draw or read framebuffer then goes through Target(). Present's direct path just swaps.

I'll exclude D3DFMT_R5G6B5, probably because the window's default framebuffer format may not match a 16-bit back buffer. Full-screen mode also stays on the framebuffer object. The window can be resized at any time, so I'll re-evaluate the choice after every swap and in ApplyPresentation. Clear needs an explicit bind, because it did not bind anything before. Tests should check that ReadBackBuffer returns the same pixels in both modes, and that a resize switches the next frame back to the framebuffer object.